The ladder filter's per-block processing is slower than it needs to be, mostly in the inner loop that advances every ladder step. Each step rechecks whether cutoff and resonance are gliding, even though that cannot change within a stretch, and the glide and decimation state may be reloaded from memory because the loop writes through the work buffers. Filling held parameters across a stretch is also done element by element. I want this path faster while the audio output stays bit-for-bit identical in every combination of held or moving cutoff, resonance and drive, for one or two channels.

At present `runPair` and `runLadders` loop over `2 * m` steps, and each step calls `carry`, which decimates a sample every other step and then calls `stepGlides`. Inside `stepGlides`, for each ladder, `glides.stepG` and `glides.stepK` are tested again. Those flags are fixed once `startGlides` has run, so the tests never change their answer inside a stretch. `glides` and `decimation` also come in by reference, while the loop stores into `work[c]` arrays. The compiler probably cannot prove those stores leave the two structs alone, so it may reload and re-store their fields on every step instead of keeping them in registers.

My plan is to make the glide choice a compile-time parameter. `stepGlides` and `carry` get a mode whose bit 0 means the g glides step and bit 1 means the k glides step, and the two tests become `if constexpr`. `runPair` and `runLadders` take that mode too. The current `runAll` dispatch becomes a templated body. A thin `runAll` then switches once on the two flags and picks one of four instantiations. I could instead hoist the branch only as far as `carry`, but that still leaves a runtime branch per step. Four copies of each runner is an acceptable amount of code for this path. For the register problem, each runner copies `glides` and `decimation` into locals before the loop and writes them back afterwards. That way nothing the loop stores through `work` can alias them. I need to check that `Glides` and `Decimation` are plain values that copy cheaply and have no members pointing back into themselves.

`runGlides` steps glides on their own, with no ladder loop. There I would rather always use mode 3 than add a dispatch. That is only correct if stepping a held glide leaves it bit-identical. When its value already equals its target, `(target - g) * smoothing` is zero and `w.g[n]` is rewritten with the value `startGlides` already filled in. I still need to confirm that "held" really means the glide equals its target in every case that reaches this point. If it can be held while away from its target, mode 3 would change the output and I would dispatch there as well.

The `std::fill_n` calls that spread one cutoff, resonance, drive or held glide value across a stretch can become whole-array fills with four-lane `storeLanes` of `splat(value)`. The loop bound is fixed by the array type instead of `m - 1` or `glides.steps`. This writes index 0 with its own value, which is harmless. It also writes slots past the stretch length, which are never read. It needs every such array's length to be a multiple of four, enforced with a `static_assert`. It also relies on `storeLanes` accepting the alignment these arrays actually have, which I need to check against how `Stretch` declares them. For short stretches the fill does more stores than before. It is still branch-free and fixed-length, which I expect to be cheaper.

Nothing outside these helpers should need to change, since `runAll` keeps its signature. I do need to check that `stepGlides` and `carry` have no other callers that would now need a mode argument.

Tests should run the filter before and after this and require bit-exact output. They should cover one and two channels and every settled mask, including the case that takes `runPair` rather than `runLadders<2, 3>`. They should try all four combinations of moving or held cutoff and resonance, a single held drive value against per-sample drive, and block lengths that are not multiples of four. The final glide and decimation state carried into the next block must match too, so a run over several consecutive blocks should be included.